Opening an Access file whose catalog table has no readable usage map, such as one found by fuzzing, should not crash the reader or the import. Today the page walk follows a missing map. The open should be refused with the usual "is damaged" error instead, so users get a clear message about the broken file.

The reader hands table walks to mdbtools, which finds a table's data pages through its usage map. When mdb_read_table gets a definition but cannot read the map, the table comes back with no usage_map, or with a map_sz below 1. The walk then reads through a null pointer. This can happen in three places: readCatalog reading the catalog at page 2, readTable for imported tables, and OpenQuery for a statement's cur_table. I'll add a small hasUsageMap check and use it in all three rather than patching one caller. readCatalog returns false, which should end in the damaged error. readTable frees the definition and falls into the existing "cannot be read" failure. OpenQuery fails with SaccDamaged. The fuzz target also moves to ImportAccess and now converts texts, which may turn up more faults.

The test should open a fuzz file, no_usage_map.mdb, and expect an error that contains "is damaged". It goes in the existing FilesThatCannotBeRead test next to the encrypted and properties-loop cases. I still need to check that readCatalog's false return really surfaces as that message.